The pwl-table test helper that reads back the numbers a netlist writes does not compile on standard libraries that lack floating-point std::from_chars. The test suite should build and run on those toolchains too, while still reading the same ψ/i values.

Right now tableNumbers copies each '+' continuation line minus the '+', blanks out commas and closing parentheses, splits it into words, and converts each word with std::from_chars into a double. Floating-point from_chars is missing or incomplete in some standard libraries, so this test file probably fails to build there. The parsing is simple, so I'd rather read doubles straight from an istringstream than add a fallback behind a feature check. I'll take each line by value, use std::replace_if from just after the '+' onward to blank the separators, and extract doubles in a loop. That lets me drop <charconv> and include <algorithm>.

One difference: from_chars left a 0 for a word it couldn't parse and kept going, but stream extraction stops at the first non-number on that line. For well-formed table lines both should give the same sequence. Stream parsing also depends on the stream's locale, which is probably the default. The existing tests that compare tableNumbers against expected ψ1, i1, ψ2, i2… values should keep passing unchanged.